The zip forge's header comment still says its archives serve "the directory check's tests", but the zip archiver's tests use them. Its locator_at_start fixture also writes the zip64 locator and zip64 end record out field by field, repeating layouts the forge already builds elsewhere. The comment should name the right consumer and the fixture should share those layouts, without changing a single byte it produces.

locator_at_start writes three pieces by hand. First a zip64 locator: the signature, disk 0, a 64-bit offset of 42 that points inside the comment, and 1 for the total disks. Then a plain end record whose 16-bit comment length is 56. Last, that comment holds a zip64 end record: size 44, made-by 0x031E, version 45, disk numbers 0, and four 64-bit zeros. That is 98 bytes. Writing the two zip64 structures out here means any fix to their layout has to be made twice. I plan to build the locator with zip64_locator(42), keep the plain end record as it is, and append zip64_end_record(0, 0, 0). Those helpers are probably what build uses. Before relying on them I still need to check that they write exactly these fields, including made-by 0x031E, version 45 and total disks 1. If they differ at all, the offset of 42 and the 98-byte size stop holding.

The fixture stays hostile on purpose: the locator sits at the start of the file, before the end record. The existing tests that use locator_at_start should give the same verdict as before. A byte-for-byte comparison with the hand-written form would pin that down. I am also correcting the header comment to name the zip archiver's tests.